The test helpers cannot properly exercise non-ASCII file names or Windows-specific command-line behaviour. Joining a name onto a temporary folder misreads UTF-8 where the system's encoding differs. Tests also have no way to pass the tool a hand-written raw command line. They cannot tell whether device names like CON or NUL are reserved. Tests need these so that Unicode names and Windows quirks are covered the same way on every platform.

Today TempDir's operator/ joins the std::string straight onto the path. On Windows that string is read in the narrow code page, not UTF-8, so a test asking for a name with accented or other non-ASCII characters gets the wrong file. I'm moving the body out of line and building the path from a std::u8string, so the name is taken as UTF-8 everywhere. I'm adding a matching utf8() that turns a path back into UTF-8 text for comparisons against tool output. The header needs <optional> for the next part.

On Windows, run_tool already builds one quoted command line. I'll split it so the quoting loop feeds a new run_tool_command_line that takes the text after the program name verbatim. Tests can then hand it odd quoting directly. Where arguments arrive already split, that function returns nothing, and tests should skip in that case. device_names_reserved() reports true on Windows and false elsewhere, so tests can choose what to expect for a name like CON or NUL. Tests should pin down a round trip of a non-ASCII name through operator/ and utf8().